The source PNG magnifier only enlarges the picture. It paints a static image, and right-clicking it always opens the zoom menu. The main window's source view lets you pick regions with the mouse, but the magnifier does not, and picking at high zoom is exactly when you need to see pixels clearly. The source magnifier should behave like a zoomable source view that picks just as the main one does. Zoom should stay available through the keyboard and through a menu that no longer takes over the right mouse button. The preview magnifier should keep its current behaviour.

Right now QMagnifierDlg paints both modes itself. It takes a PictureSource callback, builds m_client in paintEvent, and keeps its own m_zoom. SizeWindow reads the picture's width and height from m_picture() and feeds them with m_zoom into MagnifierClientSize. A right-button release always calls ShowZoomMenu, and plus/minus step m_zoom. The owner passes a lambda that returns SourceMagnifierPicture for the source mode. So the source magnifier is a passive enlargement, and nothing in it can take picking input.

The owner is being restructured around a SourceGroup and a PickingController that attaches to a sheet canvas. For the source magnifier I want it to host a SheetCanvas instead of painting. The canvas already knows about zoom steps, reports its picture size, and raises MenuRequested. In Source mode I create the canvas, name it so tests can find it, and give it every zoom from kMagnifierMinZoom to kMagnifierMaxZoom so its steps match the menu. I seed it with m_zoom and lay it out edge to edge. I forward MenuRequested to ShowZoomMenu and make the canvas the focus proxy so keys reach it. The preview mode keeps the old painting path untouched. Rewriting it is out of scope, and its picture comes from a callback anyway.

Zoom now has two possible owners, so I add Zoom(), which reads the canvas when it exists and m_zoom otherwise. SetZoom clamps, stores, and pushes the value into the canvas. Reading the canvas in Zoom() covers the case where the canvas changes zoom on its own, through the wheel for instance. The menu's checked item, the key handlers and SizeWindow all go through Zoom() so they never read a stale m_zoom. SizeWindow takes its dimensions from the canvas's PictureSize in source mode. The owner now passes an empty callback there, so calling m_picture() in that mode would be wrong.

paintEvent returns early when the canvas exists, because the canvas covers the client area and WA_OpaquePaintEvent is still set. In mouseReleaseEvent the right button only opens the menu in preview mode. In source mode a plain right click belongs to picking, and the menu comes from the canvas's own request instead. I believe the canvas raises that request on Ctrl + right click, the Menu key and Shift+F10, but I still need to check this in SheetCanvas. I should also check whether the canvas consumes the keys plus and minus before they reach keyPressEvent. If it does, zoom still works through the canvas, and Zoom() reflects it.

Elsewhere, the owner has to stop repainting the dialog itself, which means dropping RepaintSourceMagnifier. It attaches the picking controller to Sheet(), so the dialog needs a Sheet() accessor in its header along with the m_sheet member and the Zoom() declaration. DrawSourceView goes away because the canvas does that drawing. RefreshSourceMagnifier probably needs to feed the canvas now, and I need to look at what it does today.

Tests should pin down a few things. Repaints of the source magnifier now land on the canvas viewport, so the paint-counting filter moves there, and repaints should still happen only while the magnifier is shown. A plain right click in the source magnifier opens no menu and leaves the zoom at 3. Ctrl + right click, the Menu key and Shift+F10 each open the menu, and choosing an entry changes Zoom(). A wheel zoom on the canvas should show up in Zoom() and in the checked menu entry. The preview magnifier's right-click menu stays as it is.